The setup dialog writes some script entries, such as the product key and the user's chosen Start-menu folder, by spelling out their section and key names as raw strings. The same names are also typed out separately in the script-key helpers. If the two copies drift apart, a value could be written under one name and read back under another. Each script entry's section and key should be spelled in one place only, and both reading and writing should use that definition.

Today `SetupDialog::ShowInstallFolder` calls `m_held.Write("Root", "Name", ...)` for the product key. `LayOutOptionRows` and `OnBrowseMenuFolder` both call `m_held.Write("Menu", "Change", ...)` for the chosen menu folder. The readers in the script-keys module, `ReadProductKey` and `ReadChosenMenuFolder`, hard-code the same pairs again. A typo on either side would quietly break a version-up or an uninstall. I'm putting named section/key pairs in the script-keys header and making the readers and writers there use them. `HeldScriptWrites` gets an overload that takes one of these pairs, so the dialog can hand over the name directly and keep its writes held until commit. Calling `WriteChosenMenuFolder` instead is not an option, because that writes straight to the script and skips the held writes.

The new overload only forwards to the existing three-argument `Write`, so the ordering of held writes does not change. `ReadInt` still takes raw strings. Option checks read "Check" with a per-option key, so that stays as it is. A test should confirm that a held product-key or menu-folder write, once flushed, is found by `ReadProductKey` or `ReadChosenMenuFolder`.